The dead-process test for instance channels is flaky when several test processes run at once. Its child opens a channel, exits without closing it, and the test then expects the orphaned section and socket to still be there. Any other test process that opens a channel in that window may clean them up first. The test should check that a live holder's section survives, then check cleanup after the holder is killed outright, with no race. The test fixtures across the suite also each repeat their own temporary-folder setup and removal. One shared way to do this is wanted.

Right now `WhatAProcessEndingWithoutClosingLeavesIsRemovedLater` forks a child that leaks a `new InstanceChannel` and calls `_exit`, which skips destructors. After `waitpid`, the parent asserts `SectionExists(deadSection)` and looks in `sockets_` for the leftover socket. The test's own comment gives the rule: opening any channel removes sections nobody holds. Once the child has exited, its section is held by nobody. Any other test process opening a channel during that window may remove it before the parent looks, so the assertion depends on timing between processes.

The fix is to make these observations while the child is still alive. The child opens the channel and writes one byte, 'y' or 'n' depending on `IsOpen()`, down a pipe made with `pipe2(..., O_CLOEXEC)`. Then it blocks in a `pause()` loop. The parent closes its write end and waits for that byte with `poll` for up to 30000 ms. While the section is still held, it records `heldWhileAlive` and the socket path. Only then does it `kill(child, SIGKILL)` and reap the child. A SIGKILL also matches the situation better than `_exit`, because nothing in the child runs on the way out, so I rename the test `WhatAKilledProcessLeavesIsRemovedLater`. I considered keeping `_exit` and retrying the check, but the section can only be protected by a live holder, so the check has to happen before the holder dies.

Ordering matters for edge cases. If the child never reports, or reports that it failed to open, the parent must still kill and reap it, or a stray child process would be left running. So I save the results in locals (`reported`, `opened`, `heldWhileAlive`, `deadSocket`) and put every ASSERT on them after `waitpid`. The one-byte write's result is deliberately discarded. If the write fails, the parent's poll times out and `reported` is false, which fails the test cleanly. `signal.h` is needed for `kill` and `SIGKILL`. The loop variable previously named `entry` becomes `socket`, because `entry` now names the `pollfd`.

The second part is the temporary folder. This fixture, and probably every other fixture that uses one, repeats the same steps: build a pattern, call `mkdtemp`, throw or ASSERT on failure, then `remove_all` in a destructor or `TearDown`. The message-host, messenger, log file, locale, ELF note and exclusive-file fixtures all do this. I am moving that into a shared helper under `tests/support` that owns a fresh folder for its lifetime and can name files inside it. Each fixture holds it as a const member, followed by `folder_` (and here `sockets_`) or a file path initialized from it. Members are initialized in declaration order, so the helper must be declared first. The constructor body then only creates the `run` subfolder. `stdlib.h` and `stdexcept` are no longer needed here.

Some of the other fixtures did their creation in `SetUp` with ASSERT rather than in a constructor. Moving creation into member initialization changes how a `mkdtemp` failure shows up in those fixtures, and that should be acceptable. The log file fixture can also drop its local stream-reading code in favour of a shared reader. The locale fixture's explicit `remove_all` in `TearDown` goes away too, because the helper's destructor now does that job.

The test should pin down three things. The child did open its channel. Its section exists while the child lives, and at least one socket file is present. After the kill, the following steps show that opening a new channel removes the orphaned section and socket while leaving the ones in use.